Whether a profile section "exists" should mean what it means to the Windows profile service: the service lists at least one key for it. Today the reader's notion of a section with keys can disagree with that. In particular, a section whose only entries are lines with an empty key name such as "=v" counts as holding keys. Wine lists none there. I want the existence check to match the service, so that sections are kept or dropped as Windows would. I also want a differential test against the real API that pins this down for a range of section bodies.

ProfileDocument::HasKeys currently returns true whenever the found section's key map is non-empty. Lines without "=" and comments never become keys, and Windows and Wine agree that they are not listed. A line like "=v" or " \t= v", though, is stored under the empty name, so a section holding only that reports as having keys. Wine lists such a key as an empty name, and a listing that starts with it reads as empty. How Windows itself lists it is unverified. Counting it is therefore the guess most likely to be wrong.

I'll change the check to count only named keys: the map size must exceed found->keys.count(""). A section with nothing but empty-name entries is then not treated as having keys. A named key alongside one still counts. I won't try to model Wine's quirk that an empty name at the start of a listing hides the rest, because Windows behaviour there is unknown. I'll put a comment on HasKeys about this, and add a note to the header of the differential test file recording that a named key after "=v" makes the section hold keys here while Wine lists none.

The test should write each body between a "[Before]" and an "[After]" section under a "[Tab6]" header. It then compares ProfileFile(path).SectionExists("Tab6") with whether GetPrivateProfileStringA with a null key name returns any characters. The bodies cover the empty case, a plain key, an empty value, text without "=", comments with and without leading blanks, "#k", blank and whitespace-only lines, "\v", empty-name keys, and mixed lines. SectionExists presumably goes through HasKeys; that is worth confirming.